Converting between the system's ANSI code page and UTF-16 is done in several places, each with its own helper. Examples are infowin::ToU16, grid ToU16/ToWide, TWinTextServices' own calls, and Widen/Narrow round-trips in TIniFile. The conversions should share one implementation so they behave the same everywhere and are easier to maintain.

In TfrmMoreSoft::FormActivate, the form's HelpKeyword is turned into UTF-16 with infowin::ToU16 and then compared with each row's name cell, so that the row for this program is dropped. That helper goes through Widen and copies wchar_t into char16_t. Very similar wrappers live in the grid editor and the uni helper header, and TADSC calls infowin::ToU16 too. TWinTextServices also makes its own direct WideCharToMultiByte and MultiByteToWideChar calls with CP_ACP. I want all of these to go through one pair of functions in base/WinText.h: AnsiToUtf16 and Utf16ToAnsi. Widening to std::wstring and then copying again is wasteful, and it hides the intent.

Here the change is small. I include base/WinText.h and call AnsiToUtf16(HelpKeyword) in place of infowin::ToU16. The infowin declaration and definition go away. That means every caller must move at once, including TADSC. A test should check that a keyword with non-ASCII ANSI characters still matches its row and gets deleted.